The benchmark holds every operation to one set of targets whatever the file size. Those targets suit a file of 2.5 million lines, but a whole market, 2,000 securities over twenty years or ten million lines and more, needs its own. Some operations must do better there: indexing, the hit-parade, deleting and undoing a month, importing new lines, saving, and peak memory. Others, the sorts, reorganisation and franc-to-euro conversion, may take longer. Runs at that size should be judged against the whole-market targets, and smaller runs keep today's.

Today each timed operation in runOnce and runImport passes a fixed bound to table.add. Indexe is held to 100, the hit-parade pass to 1000, Supprimer and Annuler to 500, the four sorts, Reorganiser and Convertir to 500, importing new lines to 1000 and headed CSV lines to 1500. Sauve takes a ratio of 1.5 against the write floor from writeFloor(path). In main, the two peak-memory rows get 3 and 4 times the file size. None of this depends on the line count, so a run on a full market is judged as if it were a 2.5-million-line file.

The targets for a whole market differ in both directions. Some are stricter: Indexe drops to 50, hitParade to 200, Supprimer and Annuler to 250, importing new lines to 500, the save ratio to 1.2, and the memory bounds to 1.3 and 2. Others are looser: the sorts, Reorganiser and Convertir go to 1000. The headed import stays at 1500 at every size. Because both directions occur, a single scale factor on the bounds will not do. Each call site has to name its own pair of values.

I will add a global flag next to g_only, set once in main from the parsed line count, and a small helper, target(usual, large), that returns one or the other. Each call site then states both numbers side by side, which keeps the two sets of targets easy to read and compare. I considered passing the size through to runOnce and runImport, or building a table of targets keyed by operation name. The first adds a parameter to every function for one boolean. The second moves each number away from the operation it governs. A file-level flag fits how g_only already works.

The threshold is lines >= 10000000, so exactly ten million counts as large. I set the flag right after argument parsing and before the memoryOf early return. The memory child then sees the same value, although it probably does not read any targets. The bound for the memory rows is a double, and target returns a double, so r.bound takes 1.3 without truncation. The int targets at other call sites convert to double implicitly. I still need to check that table.add takes a double for the bound and the save ratio. If it takes an int, 1.2 would be truncated.

Nothing else has to change in the operations themselves. I should check whether any script or documentation lists the targets, and if so add the whole-market values there. I should also check whether lines can be set in some way other than the option parsed before the new assignment, for example a later default that would leave the flag stale.

To check the change, a run below ten million lines should report the same bounds as today. A run at ten million or more should report the large values for every operation listed above, except the headed import, which stays at 1500. A run at exactly ten million is worth one check to confirm the boundary is inclusive. The memory rows should show 1.3 and 2 at that size, not 1 and 2, which would mean the fractional bound was truncated.